When progress results arrive in bursts, the task list throws away and rebuilds every row each time its short coalescing timer fires. With thousands of device rows this is costly and replaces the row objects. Progress should update the existing rows' texts and states in place. A full rebuild should happen only when the tasks or their entries change.

Today refresh() rebuilds the whole tree whenever the timer fires, even when only a state or result text changed. I want to keep the rows when the document's tasks and entries match the rows already shown. The match must hold for task count, for each task's key and child count, and for each entry's key, all in the document's order. I also keep the UserRole data on column 0. When everything matches, I set only the texts that differ, plus the state value held as UserRole data. Each setText or setHidden lays the view out again, so an equal value is skipped. For the same reason apply_filter() only touches rows whose visibility actually changes. Any difference in the rows falls back to a full rebuild. That is simpler and safer than patching row inserts and removals.

In the header I add a same_rows check and a rebuild_count counter beside refresh_count. The benchmark can then report updates and true rebuilds separately. A test should pin down several things. Progress and an end keep the same item pointer with the new state and an "n/m" total. rebuild_count stays unchanged through those updates. A filter still applies after an in-place update. A new sending causes exactly one rebuild.